isGreatGrandparent only lists eight bare relationship codes, with nothing saying what they mean. The neighbouring predicates express the code scheme as rules. This one should spell out the structure too, so readers can see what counts as a great-grandparent, with identical results.

Right now isGreatGrandparent is a switch over 301, 302, 401, 402, 501, 502, 601 and 602 that returns true for those and false for everything else. The set follows the code scheme: the hundreds digit names a grandparent (300/400 on the father's side, 500/600 on the mother's side, matching isFathersParent and isMothersParent), and the last two digits add 1 for that grandparent's father or 2 for the mother. The switch hides this. I'll split the code into code / 100 and code % 100, require the first to be 3 through 6 and the second to be 1 or 2, and put a comment above it explaining the +1/+2 scheme.

The accepted set must stay exactly the same. Codes like 300 or 303 give a remainder of 0 or 3, so they are rejected. Four-digit codes such as 1301 give a quotient of 13. Negative codes give a quotient below 3. A test should check all eight codes return true and that neighbours like 300, 303, 200, 701 and 1301 return false. I also need to make sure the closing braces around the function still balance with whatever scope encloses it.